Saving a file fails or misbehaves in several everyday cases. A writable file in a folder the user cannot write to cannot be saved at all. Saving through a symbolic link replaces the link with a plain file. The saved file loses its owner and group. A long file name can fail to save. A file the running user may not write can still be overwritten when the folder allows it. Saves should honour the file's and the folder's own permissions and keep the file's identity. Failures should say, in Italian, whether the file or the folder refused.

Today `openReplacement` stats the path. It refuses a directory, and refuses a file only when no write bit is set in any class. It keeps the mode and makes a temporary with `mkstemp` named after the path plus six random characters. `writeFileAtomically` writes that temporary, applies the kept mode, fsyncs, closes and renames it over the path. `checkReplaceable` does the same up to the temporary and then deletes it. Errors come out as path plus `strerror`.

Each symptom has a cause in that flow. The write-bit test looks at any class, not at the user running the program, so a root-owned 0644 file in a world-writable folder passes and gets replaced. The real check has to be `faccessat` without `AT_EACCESS`, which asks about the real user. Renaming onto the path swaps out a symbolic link, so I first follow the chain, counting a relative target from the link's own folder. I cap it at 40 hops and leave longer chains for the system to refuse. The temporary then goes in the folder of the final target, not beside the link. Appending a suffix to the name can push a name near the length limit over it. I use a short fixed-shape leaf instead, ".vz" plus eight hex digits from `random_device` mixed with a counter, opened with `O_EXCL`, and retry on `EEXIST` up to 100 times. For a new file I let the kernel apply the umask to 0666 rather than forcing 0644.

When the folder forbids a new file (EACCES or EPERM) but the file exists and is writable, I fall back to rewriting in place instead of failing. Opening with `O_TRUNC` would leave nothing to restore after a full disk. So I read the old bytes first, write the new ones from offset 0, then `ftruncate` and fsync. On any error I rewrite the old bytes the same way, which needs no more room than the file already had. Because of this fallback, `checkReplaceable` no longer probes the folder for an existing file. It only needs the temporary test for a file that does not exist yet.

To keep identity on the normal path, I `fchown` to the old owner and group. If that is not allowed, I try the group alone and ignore failure. `fchmod` comes after, because a change of owner clears the set-id bits. After the rename I fsync the folder so the rename survives a crash. If the folder cannot be opened for reading I skip that step, since the bytes are already on disk. Any failure before or at the rename unlinks the temporary.

Messages move to `systemErrorText`, with Italian prefixes saying whether the file or the folder refuses the write. That needs new entries in the texts header and the system-error helper. I also switch `loadRtfFile` from `strerror` to that helper, for consistency.

Tests should run a small helper as an unprivileged user via setpriv, skipping when not root. They should pin down four cases. A writable file in a read-only folder is saved in place. A read-only file in a writable folder is refused with the file message. A new file in a read-only folder is refused with the folder message. An in-place write cut short by a size limit leaves the old bytes back. Worth adding: following a symbolic link keeps the link, and owner, group and mode survive a save. The build probably needs to pass the helper's path to the test.